Under a window manager, the wait window misbehaves around the main window. At a launch with an instrument, before the main window has ever been shown, the wait window does not appear over where the main window will be. And if the window manager minimises the main window together with the wait window in front of it, the main window stays minimised after the work ends. The wait window should appear over the main window's place at launch, and the work should never leave the main window minimised.

Today EingabeMoeglich(false) records the focus and shows or raises the wait window. Window1 may not be visible yet and has never been placed, so the wait window has nothing to centre over. The window manager also decides on its own where the main window goes later. My plan: when the window is neither visible nor marked WA_Moved, move it to the centre of its screen's available geometry first. Then the wait window centres over that spot, and the window manager, given the position, shows the main window there. I check WA_Moved so a position the user or the code already chose is never overridden. I don't touch a visible window.

On leaving, putAway() hides the wait window and keeps it, unless it was minimised. Some window managers minimise the parent along with a transient dialog. So I read wasMinimised() from the wait window before putting it away, and if it was minimised and Window1 is still isMinimized(), I clear WindowMinimized and set WindowActive. That way the main window comes back, and the existing activateWindow() step still gives it the keys. I don't un-minimise a window the wait window never saw minimised, since the user may have done that for their own reasons. A minimised wait window is discarded instead of kept, so it cannot come back minimised. The tests under openbox should read the state from outside with xprop and xwininfo. They should check that a launch places the wait window over the main window, and that the main window is not minimised after a run in which the wait window was minimised.